The host tool can drive sales, vouchers and consumer-credit receipts through the ECF module, but it cannot print the product report or run the end-of-shift cash closing. That closing covers the withdrawal receipt, the envelopes handed over, and an optional Z reduction whose data comes back. Operators need both so a working day can be closed the way the module intends.

The header declaring the module's exported C entry points currently ends its extern "C" block with the consumer-credit receipts, Cancela_Cred_Pessoal among them, so the host has no typed declaration for a product report or for the cash-closing routine. I am adding two declarations there, Relatorio_Produto and GeraReciboSangria, and matching their parameters exactly to what the module exports, including the odd unused slots, because the host binds them by name and a mismatch would break at the call. Out-parameters stay non-const references: coo and reportSeries for the report. For the closing they are coo, the four Z datasets zDay, zPayments, zTaxes and zNonFiscal, and zSaved. Every input dataset is a const reference. The closing also takes an ecf::DateTime, which the tool has never passed until now.

Other code has to follow. The host's list of bound functions gets the two names. The operation table gains entries whose parameter positions line up with these signatures. Because the Z datasets are outputs, the operation table does not take them as parameters, so its indices diverge from the C order after unused18. The argument kinds need a date-time kind, and Call needs a dateTime accessor. The sample working day records sales and payments per shift so it has envelopes and movements to hand over. A test should pin down argument order through that index shift, and it should check that coo and the Z datasets come back in the output.